When a sound or picture in the content folder is not an ordinary file, the program misbehaves. A FIFO in its place makes it wait forever for a writer. A folder with that name, or a link pointing to a file outside the content, also gets treated as real content. Such entries should simply be ignored: no sound plays, no picture shows, and the sound delay falls back to its default. Every call must return promptly, and the good files beside them must keep working. A topic file or settings file that is a FIFO must not hang start-up either.

Sounds and pictures are looked up by name inside the content folder. The lookup ignores case, and a picture asked for as .bmp can resolve to a .jpg. The file found is then probably opened and read directly. Nothing in that path seems to ask what kind of entry the name points to. A FIFO blocks on open until a writer appears, so one stray FIFO can freeze the whole program. A folder probably fails in some other way. A symlink resolves quietly to a file outside the content, which means the content's boundary is not really respected. I still need to read the lookup code to confirm how each case behaves today.

I want every path that turns a content name into an open file to first confirm the entry is a regular file. That covers PlaySoundFile, SoundDelay, LoadPicture and LoadPictureExact. It also needs to confirm the resolved location stays inside the content folder. Checking the entry's type before opening is better than opening without blocking or opening with a timeout. It never touches the FIFO at all, and it handles folders and outward links with the same test. Topic files and the settings file go through their own readers, so those need the same guard. For topic files, the chooser keeps its single "There was an error loading the file!" message, and the reason goes to standard error naming the file.

There are several edge cases. The case-insensitive match must not reach a bad entry through a different spelling, so the test tries both "Pets/Pets0.wav" and "pets/PETS0.WAV". The link case is built deliberately from copies of the content's own good Pets1 files, placed outside the content. That way the only thing wrong is where the link leads, not what it contains. SoundDelay must return its default of 500 for the rejected sound, not something derived from the file.

The test is data-driven over three kinds: FIFO, folder and outward link. It places each kind at both the sound and the picture location, using mkfifo for the FIFO (hence the sys/stat.h include). It checks that nothing was played, that the delay is 500, and that both picture loaders return null. It then plays Pets1.wav and loads the Pets1 picture to show that exactly one sound plays and the picture is not null. If a FIFO is still opened, the test hangs instead of failing cleanly. That hang is itself the signal, so the suite has to be run with that in mind.